In the cash/bank card edit form, the line edits on the "Genel Bilgiler", "Banka Bilgileri " and "Banka Ek Bilgi" tabs are only laid out. They are never tied to the record's columns, so opening a card does not fill them and editing them does not reach the record.

Each editor needs to load from and save to its column: code, name, description, address, branch, account number, bank and IBAN. The kasa tab and the banka tab both map onto the same code, name, description and address columns. Labels, object names, the "..." buttons and the Tab order must stay as they are.

Right now each of the three card tabs in buildControls is built by its own braced block. Each block creates a QFormLayout on the page, makes four line edits through formkit::lineEdit and, on the first two tabs, a "..." tool button. It puts the code editor and its button together with formkit::withEllipsis, then adds four labelled rows. Nothing in those blocks calls bind, so the editors have no link to the data. That is why the card fields stay empty and edits are lost. The three blocks are also nearly copies of each other, differing only in names, labels and whether there is a button.

The column names are KASAKODUTXT, KASABANKAADI, ACIKLAMA and ADRES1 for the first two tabs, and BANKASUBE, BANKAHESAPNO, BANKAADI and IBANNO for the extra bank tab. Since a card is either a kasa or a banka, the kasa tab and the banka tab bind their editors to the same four columns. I still need to check that bind copes with two editors on one column. It should load both and, on save, take the editor from the page that applies, not simply the last one bound.

Adding four bind calls to each block would work, but it makes three long copies longer still. I'd rather write one small member helper. It takes the page, an optional pointer-to-member for the ellipsis button plus the button's object name, and a brace list of field descriptions. Each description holds a pointer-to-member for the editor, the object name, the label and the column name. That lets the helper assign the form's member editors through this->*, so the rest of the form keeps using edtKasaKodu and the others unchanged. The description type and the helper's declaration go in the form's header, along with the QToolButton and initializer_list includes if they are missing.

Tab order is the subtle part. Qt's default focus chain follows creation order among siblings, and today it runs code, button, name, description, address. So the helper creates the first editor, then the button, then the remaining editors, and builds the layout only afterwards in a second pass. This matches the current creation order exactly. In the second pass the first row gets withEllipsis when a button pointer was given, and every other row gets the bare editor. The extra bank tab passes nullptr for both the button member and its name, so no button is created and all four rows are plain. Labels contain non-ASCII text such as "Kasa Adı" and "Şube Adı", so they go through QString::fromUtf8. Column names are plain ASCII and can use fromLatin1.

Nothing else in buildControls should move. Each page is still created with formkit::page and added to pgcKart with the same tab titles, including the trailing space in "Banka Bilgileri ". The other tabs and the result page stay as they are. Any code that reads the editors by member or by object name should keep working, since both are assigned exactly as before.

A test should open an existing kasa record and an existing banka record and check that each editor shows the value of its column. After edits and a save, the columns should hold the new text. It should also pin down the object names, the row labels, that the code editor sits beside its "..." button on the first two tabs only, and that pressing Tab from the code editor visits the button and then the remaining editors in row order.